Clip recording lets FFmpeg create its own temporary file, so whatever file or link already sits at that name gets used. Startup cleanup also deletes other users' unfinished temporaries in a shared folder. Clips should start from a freshly created temporary, and cleanup should leave other users' files alone.

Today SafeFile offers CommitTemporary for files that another writer filled. It opens the temporary, fsyncs it, then renames it over the final name. AviWriter relies on it: FFmpeg opens m_partName itself, and the temporary is removed with QFile::remove on failure. So the temporary is never created by us, and the extra entry point exists only for that one use. I'll have AviWriter open its SafeFile (m_file) before FFmpeg opens the path, so the temporary is created fresh. Commit and discard then go through m_file, and CommitTemporary and its RenameIntoPlace helper can go. The rename moves back into commit(), still followed by SyncFolder.

RemoveStaleTemporaries only checks that the pid is gone. In a shared folder, another user's writer may run in a different pid namespace, so that check alone is not enough. Only entries whose lstat owner matches geteuid should be removed, and the header comment should say so. Tests should pin down two things: another user's stale temporary survives, and a failed open or incomplete clip leaves no temporary behind.